Profile names and tag names are checked by two hand-copied routines that build the same blank/conflict answer field by field. They can drift apart. Both should share one set of rules and keep their own alert texts and availability checks.

Right now validateProfileName and validateTagName each fill a NameValidation by hand. An empty name gets blankCode and its own "cannot-blank" message. A name that is taken gets conflictCode and its own "conflict" message. Both then set ok to false and use the same "profile.name.conflict.alert.informative" recovery text. Otherwise accepted is set to the stored form, which is the name itself for profiles and the lowercased name for tags. The only real differences are the two text keys, the stored form and the availability check. I'll declare one shared validateName in this header that takes the stored string, an isAvailable callable and the two TextKeys. That means including Localized.h for TextKey and <functional>.

The availability check is passed as a callable rather than a bool so it runs only when the stored name is not empty, which keeps the current order of checks. For tags, the lowercased string has to be what gets tested for emptiness and put in accepted. A test should pin this down: blank and conflict give the right codes and messages, tags accept the lowercased form, and the check is never called for an empty name.